Returns stored in UO_TH do not record which order line item they are for or whether they put goods back into stock. The integrity check's real-write scenario should therefore produce a stock-restoring return, so that later checks cover returns and avoid false findings.

Today, when an order is edited, saveEditOnce builds its stock delta only from lines that are issued and not returned. A returned line is treated as netting to zero, and the return row itself knows nothing about its item or its stock effect. I am giving UO_TH its own theID and theKC through upgrade step 131. The return then carries its stock-in, and the edit counts every issued line and leaves the return as it is. For old rows, the upgrade fills theID from the order's line of that kind and name marked returned, or 0 if none is found. It also sets theKC to '是', since returning an issued line always restocked. It only fills empty values, so running it again changes nothing.

In RealWritesLeaveNothingToFind, the data-presence guards need a return with theKC = '是'. Otherwise the test could pass without exercising returns at all. Whatever writes returns now probably has to set theKC, which still needs a look.